The export_json command answer carries the export document as a JSON string literal. Today the whole document has to be built first and then escaped again as one piece, so two full copies exist together, and for a large database that is a real memory and time cost. The answer should be produced without the unescaped document ever existing in full. Its bytes must be exactly what escaping the finished document whole would give, including quotes, control characters, non-ASCII text and binary payloads. The plain document export must not change.

ExportWriter builds the document straight into out_. The constructor writes the header with format, version, exported_at and the opening of "records"; add appends each record's fields, with the payload as a JSON string when it is valid UTF-8 and otherwise as a "__binary__" object holding Base64; finish closes the array. A caller that wants the document as a string literal has to take that finished text and escape it again, so the document and its escaped copy are in memory together.

I want the writer to produce the literal form directly. I'll add a Form (Document or StringLiteral) to the constructor, defaulting to Document so existing callers stay as they are. In StringLiteral mode each piece (the header, one record, the closing) is written into a record-sized scratch_ buffer. A settle() step then escapes scratch_ into out_ and clears it. The opening quote goes in at construction and the closing quote in finish. A piece() accessor returns out_ or scratch_ depending on the form, so the existing append code stays the same and only its target changes. I prefer this to a second writer class or an escaping sink wrapped around every append, because that would copy the whole field layout or put a branch on every character.

For the escaping, append_json_string has to split into the quote handling and a new append_json_string_body, which writes only the escaped characters. append_json_string then wraps the body in quotes. The body's reserve target drops from two extra bytes to one, since the quotes are now added outside it. The split is valid only because escaping is done byte by byte with no state carried from one call to the next. That holds here because the document is valid UTF-8 throughout: collections are checked in add, and payloads that are not UTF-8 go out as Base64. So escaping piece by piece gives the same bytes as escaping the whole text once. I should double-check that the body escaper never escapes differently depending on neighbouring bytes, such as its eight-byte fast path at a piece boundary.

Edge cases: the empty database, where finish writes "]\n}" straight after the header, and the collection error path in add, which returns before anything is written to piece(). On that error scratch_ stays clean, and the whole export fails anyway. The export module needs a shared helper that takes the form, plus a new export_json_string_literal entry point. The command that answers export_json probably needs switching over to it and should be checked.

The test should compare the literal with nlohmann::json(document).dump(). Payloads should cover plain text, quotes, backslashes, control characters and 0x7f, multi-byte UTF-8, every byte from 1 to 0x7f, a history entry (JSON inside JSON), and a binary record with a quote in its collection name. exported_at has one-second resolution, so the test takes the document before and after the literal and retries when the two differ.